When many station rows leave the station list at once and new stations arrive later, the new rows should hold only their own record's texts and sort by time like any fresh row. They must not carry anything over from the rows that were deleted. This matters now that freed list nodes get reused.

The grouped list is getting node blocks that keep freed nodes for the next row, plus a way to empty a group in one step. That means a station row deleted in a sweep can come back as the node of an unrelated station. The existing test in this file already deletes AAA and CCC together and re-adds them, and checks the call order and the selection. It does not yet check that each returning row has exactly its own seven texts, with its own time in column 6. A reused node that kept stale strings, or data that was not zero-filled, would slip past it.

So I extend that test rather than writing a new one. First, each refilled row must hold 7 strings and show its own timestamp. Then I empty the list again and add BBB, DDD and EEE with times in a different order. The rows must sort to EEE BBB DDD, DDD must be found at row 2, and AAA must no longer be found at all. That pins down that reused nodes behave as brand-new rows.